When a program fails, the CLI says "queued line N". That number counts only the lines actually sent, so it rarely matches the line in the user's file. A bare "error:NN" code is also printed with no explanation. If the controller itself halts a program at start, for example because a line is too long for the firmware, the user only gets "Program cannot start in the current machine state". After a firmware-failed job, the machine is left held without being stopped. A command such as an unlock can finish while still showing the old alarm state. Reports should point at the file's real line, explain the error, and leave the machine in a clean state.

Today `failed_line` takes `first_error_index` from the job summary and prints "The firmware refused queued line N". It uses the queued command's text. The load path builds a similar "halted the load at queued line N" message. The index counts queued lines only. The parser skips blank and comment lines when it builds the queue, so N drifts from the file's own numbering as soon as the file has any of those lines. The reply is passed through raw, so a user sees "error:20" and has to look up what it means.

I want the number and text of the line as the file itself has them. I can re-read `options_.file` and walk it with the same selection rules the queue was built with (skip empty lines, prepare). That maps the kept index back to a source line number, so I'll add a `GCodeParser::SourceLine` for it. The file may have changed since it was loaded. If the mapping finds nothing, I fall back to "queued line N" and the queue's own command text, guarding against an index past the queue's end. `GrblLineRules::ErrorMeaning` turns the code into a sentence. I take the code from the last line of the reply: `rfind('\n') + 1` gives 0 when the reply has no newline, so a one-line reply works as is.

Not every `first_error_index` is a firmware refusal. The controller can halt a program itself at a line it can never send, and then the reply is a reason text, not an "error:" code. I branch on that. An "error:" reply reads "The firmware refused line N of the file: text" plus the meaning. Anything else goes through a shared `halted_line` that names where the halt happened, gives the reason, and then a capitalised "Line N:" or "Queued line N:" with the text. The load failure path uses the same helper. So does a failed `controls.start`: the start itself may be what halts the program, and if the summary now marks a line, that line is the real reason. If no line is marked, the old generic message stays.

Cleanup currently returns unless `controller.active()`. A job the firmware failed is no longer active, but the machine is held where it stopped and the spindle stays as it was. I also treat `JobState::failed` as something to stop. Still only `controls.stop` is attempted first, and `controller.stop` is called only when the controller is active, so nothing changes for the ordinary case.

For `--command`, the command counted as done once the reply was "ok", the RX buffer was empty and MDI could be sent again. After an unlock, the snapshot printed at that point can still show the alarm, because no status report had been parsed since the reply. I record `GetStatusReportCount()` when the reply event arrives, which means the print callback now has to capture the controller. I also read the count before each tick and require it to be greater than the recorded one. Reading before the tick matters: the state the tick samples then reflects at least that many reports.

Tests should pin these down. A file with blank and comment lines before a refused line must report the file's line number and text, with the error meaning appended for a known code and omitted for an unknown one. A controller-side halt must be worded as a halt, both at load and at start. The fallback must read "queued line" when the file no longer has the line. A failed job must get a stop on exit. An unlock command must not finish until a status report newer than its reply has been parsed.